Every piece of code that treats graph kinds differently spells out all seven kinds by hand. That covers storing a graph's settings as the document's defaults, copying defaults back into a record, reading and comparing records, and filling the kind picker in both properties dialogs. Each kind lives in its own switch or list, so adding a kind or renaming its label means editing many places, and they can drift apart. I want each kind's per-kind facts to come from one place. The default graph properties dialog should behave exactly as it does now.

In this file, StoreKindDefaults switches on record.Kind across gkYFromX through gkTable. Each case copies one member of the record into the matching field of TDocPropsRecord: YFromX into YFromXDefaults, XFromY into XFromYDefaults, and so on, down to TableOptions into TableOptionsDefault. Unknown kinds do nothing. The TStandardPropsForm constructor adds seven hard-coded strings to GraphStyleComboBox, several of them passed through TranslateString. TStdPropsForm builds the same list, and the document code has matching switches in CopyKindDefaults, SameGraphRecords and ReadGraphEntry. Every one of these sites is a full enumeration of the kinds, so they all have to agree on order and mapping.

I'll route all of them through a shared per-kind table in document/GraphKinds.h. VisitGraphKind hands a lambda a kind descriptor that knows both halves. SettingsOf(record) gives the record's settings block, and Defaults(props) gives the matching defaults field. StoreKindDefaults then becomes a single assignment from one to the other, and CopyKindDefaults is the same assignment reversed. I prefer that to a lookup of member pointers because the visitor keeps the real static type of each block, like TFunctionSettings or TCurveSettings. ReadGraphEntry can also use if constexpr to pick out the table kind. The combo box fills itself by looping kind from 0 to MaxGraphKind inclusive and calling GraphKindListText. That string has to keep the old wording and translation, including the "R(a) - " prefix on the translated polar text. I also need to check that the list order matches the gk numbering, since the selected index is used as the kind.

Edge cases: the old default branch did nothing for an out-of-range kind. I need to confirm VisitGraphKind behaves the same way when given one. The table kind copies a plain integer rather than a settings block, so its descriptor must handle that. While I'm here, the hand-written TFree struct in ExecuteDefaultGraphProps becomes a TScopeExit from platform/Restore.h, which still frees the form when the function exits.

Tests should pin down three things. First, for each kind, StoreKindDefaults followed by CopyKindDefaults round-trips the settings and leaves the other kinds' defaults untouched. Second, the combo box gets MaxGraphKind+1 entries, with the same text and order as before. Third, an invalid kind changes nothing.